The broad-phase test that steps the world once with a box resting just above a static floor has to keep exercising the moving-box refresh. The new dynamics step now puts resting islands to sleep and can drop the box from the active set. Keep the box awake so the test still covers what it was written to check.

The test WorldStepHandsThePairsOnAndRefreshesTheMovingBoxes sets up a static floor and a dynamic box sitting above it. It calls World()->Update once at 1/60 s and expects no recorded pairs. Later it checks that the box's broad-phase proxy is refreshed. The world step now runs the new dynamics update, which grows islands from active bodies. It integrates them, and when an island may rest, PutIslandToRest takes its first body out of the active set if the body auto-freezes. No forces act on this box, so its island can look at rest right away and freeze. After that the step no longer treats it as a moving box, and the refresh assertions would no longer test anything real.

One option is to add a force callback so the box keeps moving. That would change the body's motion and could create pairs, which would break the empty-pairs expectation. I would rather clear dgBody::kAutoFreeze on the box right after it is created and before the first step. That keeps the box in the active set without changing the geometry. I'll add a short comment saying why. The test should still expect an empty pair list after the first step and the refreshed box later on.